The three-way save outcome is declared twice, as Members::SaveOutcome for member records and as rows::Outcome for generic rows. The two copies are field-for-field the same except for the stored row type. They should be one shared definition so they cannot drift apart and new record types can reuse it.

Members::SaveOutcome is a struct holding a Result enum (Saved, Conflicts, Gone), the written and keptTheirs column lists, the conflicts vector and a stored MemberRecord. rows::Outcome repeats all of it, with Values in place of MemberRecord. The threeway namespace is gaining Outcome<Row>, templated on how the caller holds a row, plus a take(Merge) helper. So here I replace the struct with an alias to threeway::Outcome<MemberRecord>, the same way rows::Outcome becomes threeway::Outcome<Values>.

Two notes in the members copy are specific to it: written includes the stamps, and stored tells who edited the row last and when. The shared template can't say that, so I keep them as a comment above the alias. Callers that name SaveOutcome::Result::Conflicts still compile because the nested enum keeps its name, though I still need to check that the save code builds against the alias. A test should pin down that a Report save with conflicts returns Result::Conflicts and writes nothing, and that a save on a deleted row returns Gone.